Today the router can only reach printers by IPv4 address and port. Shops that print through a system print queue cannot use it. A saved printer whose address changes, for example after a DHCP lease renews, simply fails until someone edits the list. There is also no way to ask which printer model answers at a given address.

The wanted outcome has several parts:
- `print_to_queue` sends a job to a named system queue.
- `list_system_printers` lists the queues the system has.
- `printer_status` accepts a `queue` argument and reports what the system knows about that queue.
- `identify_printers` takes a list of IPv4 `addresses` and an optional `port`, and answers with what each device says about itself, in the order the addresses were given.
- `print_ticket` goes on working when a saved printer with a MAC address has moved, and records its new address.
- Jobs for a queue never interleave with each other.

Right now `print_ticket_command` and `open_drawer_command` both serialise on `printer_lane(chosen.ip, chosen.port)`, and `print_ticket_on` is handed only the chosen config, the job and the trace. `printer_status_command` reads `ip` and `port` and nothing else. The command table has no entry for queues or for identifying devices. Everything assumes a printer is a TCP endpoint at a fixed address. That is the root of both gaps: queue printers have no address at all, and moved printers have a stale one.

On the printing side, the other files now give me a `Destination` abstraction, `destination_of(PrinterConfig)`, and a `print_ticket_on` that takes an optional `PrinterSearch`. So in the router I replace the hard-coded `printer_lane` call with `destination_of(chosen)->lane()` for both print_ticket and open_drawer. That way a queue printer gets its own lane rather than a bogus address-based one.

For print_ticket I also build a `PrinterSearch` from `c.scan` and `&c.state.printers` and copy it into the lambda. The printing code can then look for a MAC-identified printer that is away and write the new address back into the list. It holds a pointer to the router's printer list from inside a lane task. I think the state outlives any queued job, but that lifetime still needs a look.

The new queue commands follow the same pattern. `print_to_queue_command` reads the job and a `queue` string, then exchanges on `QueueDestination(queue).lane()`. Using the queue's own lane, rather than just calling out directly, means queue jobs are ordered exactly like one TCP printer's jobs. `queue_status_command` runs on that same lane so its answer reflects the jobs ahead of it. `printer_status_command` checks `optional_value("queue")` first and, when a queue is given, hands off to the queue path. Without a queue it keeps the existing ip/port behaviour. `list_system_printers_command` needs no lane, since it asks the system rather than a printer, so it answers inline.

`identify_printers` is the delicate part. One synchronous loop over the addresses would cut into jobs already running on those printers. So each address is queued on its own `printer_lane(ip, p)`, with `p` defaulting to `default_scan_port`. Results go into a shared struct at a fixed index, which keeps the reply in the order given whichever lane finishes first.

An atomic `left` counter decides who answers: the task whose `fetch_sub` returns 1 is last and sends `identities_json(found)`. Each task writes into its own `JobTrace`. Only that last task adds the byte counts into the shared trace, so no two lanes touch it at once. The shared trace's address field is filled up front with the addresses joined by spaces. An empty list must reply immediately, because otherwise no task would ever run and no reply would go out.

Address validation lives in a helper. The value must be an array, and each element must be a string that `platform::parse_socket_address` accepts once ":0" is appended and that is not v6. Anything else fails with a message naming the offending value and saying an IPv4 address was expected.

Tests should pin down several things:
- identify_printers returns results in input order even when lanes finish out of order.
- An empty list replies at once with an empty result.
- IPv6 strings, non-strings and non-arrays are rejected.
- The trace's bytes are the sum over all addresses.
- printer_status with `queue` gives the queue answer, and without it the ip/port answer is unchanged.
- print_to_queue and queue_status for the same queue run in order.
- print_ticket to a moved printer succeeds and updates the stored address.